A link list that allocates from private heaps but has no heap index does not keep track of which heap it is on. Every allocation starts again at the first heap, so once the second heap also fills, the list cannot move on to a third. Such a list should keep using its newest heap until that heap is full, then move to the next. Separately, this file's case-insensitive comparison should fold ASCII letters the same way the rest of the project does.

Today HeapAlloc binds `index` to a local zero whenever `list.heapIndex` is null. Every call therefore tries heap 0 first, falls through to index 1 when heap 0 is full, and retries only once. After heap 0 fills, every call pays for a failed attempt on it, and once heap 1 also fills the retry goes nowhere. I will derive the current heap from the array instead: walk forward while both the slot and the next one are populated, and use that index when no heap index is given. An empty array still starts at 0. A full last heap then moves on exactly once to a fresh slot, and the next call starts from that new heap. The walk reads `heaps[lastIndex + 1]`, so I still need to check how the array's length is bounded and what happens when every slot is taken.

I also want FoldAscii to use the shared ToLowerAscii. Its parameter becomes `char`, and the result is cast back to unsigned char, so values are unchanged, but callers passing unsigned bytes still need a look. A test should fill heap 0 and then heap 1 with no index set, and check that heap 1 stays in use until it is full, that heap 2 appears only then, that all data is intact, and that clearing the list drops the heaps.